After an undo or redo, the editor's presentation still describes the document as it was before the step until the next frame brings it up to date. A second step taken before that frame therefore works from stale wire courses: stepping back to revision 1 rings where wires no longer run rather than where they ran in revision 2. Each history step should leave the presentation describing the document it lands on, with no frame needed. Viewing an older revision should also behave predictably when the revision before it cannot be read from storage.

Today a history step restores the document, but the presentation (the route geometry the canvas and the history ring read) is only refreshed when a frame draws. The existing StepHistory test, where a second step comes before the frame, relies on exactly that gap. Its comment says the step back to revision 1 finds the wires still drawn far right, where they no longer run. Whatever rings or camera step is computed from the presentation between steps is describing a document nobody is looking at. I want each step to present the document it lands on as part of the step itself, so what follows it works from the right geometry.

The test should say that outright and stay small. Build the grid, draw once so the presentation is current, and capture every route's course. Then move block 2, record the history point, and check the courses changed. Undo with step_history without running a frame, and expect the courses to match the first capture. The older test's comment changes too: each step now presents where it lands, so the ring at revision 1 sits where b2's wires ran in revision 2, not far right. The frame-based undo test keeps its assertion, but its comment no longer needs to explain that the frame does the presenting.

The courses helper currently goes through Session::records(), which makes a Drawing of records just to list the opened scope's route ids. That is the only reason records() exists, and I am removing it from the session. Iterating s.on_view().routes() gives the routes of the document on view directly and needs no mutable session, so the helper can take a const Session&. It covers every route of the document rather than only those of the opened scope. For comparing before and after a step, that is at least as strong. A route with no geometry still shows up, with an empty course, so a route the presentation forgot is still caught.

Viewing a revision touches the same ground, because showing revision N needs what N worked on and the state it came from. I want the rule stated in a test: a revision is shown only when the one before it can be read. The fixture has three revisions. Revisions 1 and 2 have rows, and revision 3 can be read but recorded nothing of what it worked on, so worked_at(Rev{3}) is empty. That gives three cases, each starting from revision 1 on view. In the first, revision 2 has a change record and revision 1's entry is removed. In the second, revision 3 has no change record and revision 2's entry is removed. In the third, revision 3 has no change record and revision 2 is still at hand.

Only the last case should move the view to the target. In the other two, the view should stay on revision 1 rather than drop the view or show something half-built. The case without a change record matters most: it is easy to skip reading the earlier revision when there is nothing recorded to compare, and the test should fail if that shortcut hides a missing entry. Removing the entry goes through m.remove(store::revs::entry(...)) wrapped in ready_now, which needs the revs entry header.

In each case I also assert the setup: the head is revision 3, and worked_at is present for revision 2 but empty for revision 3. That way a fixture that drifts fails loudly instead of quietly testing something else. I also need to check that nothing else in the project still calls records() or Drawing::of_records once the session stops offering it.